Two GTK test harnesses each carry their own JavaScript copy of how a parked reply is read. That means fetching each part address, inflating it with deflate-raw, then either joining the text or parsing the frame and putting the lists back where the splice marker stands. The copies can drift apart from each other and from the page's bridge. I want one shared definition that both harnesses use, so timing and fixture tests read replies identically.

In the timing harness, `time_calls` builds a script that checks whether a reply starts with `{"fetch":`. If it does, the script parses it, fetches every address in `[parked.fetch].flat()`, and inflates each body through a `DecompressionStream("deflate-raw")`. With no `splice` it joins the parts into a string. Otherwise it parses the frame and lists and walks the frame to replace the marker with `lists.flat()`. The fixture page in the shell tests repeats this same logic through `window.readPart` and an inline `place`. The two copies differ in small ways: one checks `parked.splice === undefined`, the other `"splice" in reply`. They also return different shapes, a raw string in one and parsed JSON in the other. Any fix to the splice walk has to be made twice.

I'll move the logic into a header-provided string, `shell_test::parked_reply_script`, that defines `readParkedReply`. Each script gets it by concatenating the string. The timing script then becomes a single call. Because the function returns a string when there is no splice and an object when there is, callers keep their own handling: here the existing `typeof reply === "string"` branch still applies the `read` parser, and the fixture calls `JSON.parse` only on strings. Concatenating means `fixture_html` can no longer be a `constexpr std::string_view`, so it becomes a `std::string`. Tests should pin down both the joined and the spliced paths, including a nested splice, so that both harnesses keep agreeing.